The region-set boolean can skip re-intersecting a cleaned set with itself when the clean shows the set does not cross itself. Today that only works for a set made of a single poly. Sets with several polys, such as disjoint islands or an outline with holes, pay for a second full self-intersection even when the clean found nothing. I want sets with several untouched polys to get the same shortcut, producing exactly the same output as the full path, and I want sets that were cut by other sets' vertices to still be fully intersected.

Right now `clean_each_region_set` reports one int per set through `simple_counts`. That int is the segment count when `store_untouched_loop` stored the set's only poly whole and `same_loop_as_wrapped` confirms the stored loop matches the wrapped poly. Otherwise it is 0. Back in `set_boolean`, after `cut_lines_at_other_sets_vertices`, a cleaned set counts as simple only if it still has one loop with that same segment count. Simple sets skip their self-intersection and only get sorted. A set with more than one poly never reaches `store_untouched_loop`'s success path, so it always reports 0.

The argument for skipping works for several polys as well. If the clean's intersection of all the set's pieces left every node as the wrapping laid it, then intersecting a copy whose loops are those same polys, each once, from some other start, gives the same answer. The exact answer for a pair depends only on the two pieces and on whether one follows the other, and the copy's pairs are a subset of the pairs already checked. So I need two facts per set. First, all polys were untouched. Second, every output loop is a whole poly, and no poly appears twice. The per-set report then has to become a loop count plus a segment count, because a single number can no longer tell a cut set from a simple one. Cuts at other sets' vertices only add segments. So matching loop and segment totals mean nothing was cut.

The untouched test has to run before `PSI__set_extract_final_boundaries`, because the extraction walks the nodes and may mark them. I'll pull the per-vertex checks out of `store_untouched_loop` into a shared helper. The new whole-set check then uses the same rules: the node joins the right segments, its along links go only to its neighbours, its around links point only to itself, it has no flags beyond `kUntouchedNodeFlags`, and it has no multiplicity. On top of that, each poly must be closed and wrapped whole. Finally, `psi->nodes->num_active` must equal the total segment count, which rules out any intersection node that sits somewhere other than a vertex. I only run this when there is more than one wrapper and `hide_duplicates` is off. The one-wrapper case stays on the existing `store_untouched_loop` path.

After extraction I match loops to wrappers. Comparing every loop against every wrapper at every rotation would be quadratic. Instead I sort the wrapped segments by the end point each piece carries (x, then y). For each loop I look up its first piece's point and try `same_loop_as_wrapped` at each candidate place. Several polys can share a vertex, so I walk the whole equal range and skip wrappers that are already used. `same_loop_as_wrapped` should take a loop instead of a set for this, and the single-poly caller checks `result->count == 1` itself. A loop with no segments fails the match. If the extraction drops a poly, the remaining loops can still match, and the reported loop count is simply the output's count.

In `set_boolean` the check becomes: the reported segment count is above 0, the set's count equals the reported loops, and a summed segment count equals the reported segments. A small helper that sums `count` over the set's polys serves both the report and the check.

Tests should cover two disjoint squares, an outline with a hole, and two polys touching at a vertex. Each should take the shortcut and give results identical to the full path. Two crossing polys in one set must not be treated as simple. Neither should a set with `hide_duplicates`, nor a set cut by another set's vertex.